When a page shows a small preview picture inside a link to the full-size picture, a task downloads both, and users mostly want only the original. There should be a per-task setting, saved in the project file and settable from the task editor and from the command line (--originals-only / --no-originals-only), that takes the original and falls back to the preview only when the original fails or is refused. Projects written before the setting exists must open unchanged, with the setting off.

The task options struct ends with scripts at offset 2125 and then two padding bytes before the record's later fields. I can place the new flag in the first of those bytes, at 2126, and leave one padding byte. Older project files hold that byte as 0, which reads as "off", so no format version bump or migration is needed. Appending a field elsewhere would change sizeof(TaskRecord), which the static_assert keeps at 3500. Also the byte stops being ignored padding: the hidden-bytes test has to move its padding offset to 2127, and SameOptions has to compare the flag so that an update which only toggles it rewrites the record.

For the layout test, I set originalsOnly to 1 on the written task and expect byte kOptions + 2126 to be 1, while the other fields stay at their current offsets. Outside this file, the flag also reaches the CLI option parser, which rejects both switches given together, the task listing in text and JSON, and a checkbox in the task editor with a UI test that checks it survives saving and reopening the project.